The command button, like the other XP controls, always loads its pictures from the built-in set and reads the system pointer. That makes it impossible to draw it with other pictures or to drive it with a fake pointer in tests. Callers should be able to supply both, and existing callers should keep working unchanged.

Right now the xpcmdbutton constructor takes only a parent. It fetches its strip with the free function platform::picture for "cmdbutton", and hover_control is built without any pointer source, so it probably falls back to the system pointer on its own. The dependency is fixed inside the constructor, and neither a test nor a host can replace it. I will give the constructor two extra parameters, a picture source and a pointer source, with defaults of the embedded pictures and the system pointer. Existing calls like xpcmdbutton(parent) then behave as before. I prefer parameters over a global setting because each control can then get its own sources, and the same shape is going onto xphelp, xpcheckbox, xpradiobutton, xptopbuttons and the canvas.

The strip is read once, at construction. The pointer is held by reference, so it has to outlive the button, and I'll note that in the constructor's comment. The header will need platform/pictures.h. hover_control has to accept the pointer source, and that signature change needs checking. A test should build the button from a stub picture source and confirm "cmdbutton" is the name requested. It should also use a fake pointer to check that hover tracking follows that pointer and not the real one.